Our file helpers only guard reading. Opening a path to write still goes straight to the system: a named pipe with no reader makes the open hang, and a device node or other special file is written to or truncated. Reads have no size limit, so a damaged settings file or journal, or a file that keeps growing, can take any amount of memory. I want every open, for reading or writing, to return at once and to accept only regular files. Whole-file reads should take an optional byte limit and fail with a clear error beyond it. Reading just a file's first line, and opening a standard stream, should follow the same rules.

Today OpenRegularFileForReading refuses a name with an embedded NUL and opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. The rest of it checks the descriptor: a regular file is kept with its reads switched back to blocking, and anything else is closed. ReadRegularFile builds on it and reads in 64 KiB blocks until end of file, with no ceiling. Writers bypass all of this. OpenPath in another file calls open with the caller's flags plus O_CLOEXEC, and the journal opens itself with a plain ::open using O_RDWR | O_APPEND. So a FIFO waits for a reader, and a device or folder is taken without complaint.

I'll split the checking half out into KeepRegular, which takes a descriptor that is already open, and put the open itself in OpenWithoutWaiting. That one uses openat, so a folder descriptor or AT_FDCWD can be passed, and it retries on EINTR. It refuses an empty name as well as one with a NUL. A non-blocking open for writing of a FIFO with no reader fails with ENXIO, which makes no sense to a caller, so I'll report it as EACCES, the same as any other file that is not regular. Every reading and writing entry point then becomes a small wrapper over these two. The writing ones are a plain-path form and an "At" form, plus OpenRegularFile for OpenPath.

O_TRUNC needs care. If it goes to openat, a special file gets truncated before KeepRegular can refuse it. So OpenForWriting removes O_TRUNC from the flags, checks that the file is regular, and only then calls ftruncate. If that fails, it closes the descriptor and keeps errno. Creation and mode bits still go to openat unchanged.

For the limits, ReadRegularFile gets a mostBytes argument. It checks the size from fstat first, so an oversized file is refused before anything is read. It also checks the running total in the read loop, because a file can grow while it is read, and files under /proc report a size that means nothing. Both cases fail with EFBIG. ReadFirstLine reads at most mostBytes and stops at the first newline. If no newline turns up and the buffer is full, it reads one more byte: end of file means the line fit, anything else is EFBIG. A trailing '\r' is removed. For ifstream there is no way to hand it a descriptor, so OpenRegularFileStream checks the file through our open and then opens /proc/self/fd/N. That way the stream gets the very file we checked, not whatever the name points to by then. On failure the stream is left in failbit, as after a failed open. I'll also add a stdio wrapper that uses fdopen, and OpenToLookAt, which opens with O_PATH.

Elsewhere, ReadWholeFile can drop its own ReadAll and call ReadRegularFile with kSmallFileMostBytes for the line lists. The journal code opens through the writing wrapper and bounds its tail read. The EINTR loop that remains in OpenPath probably becomes redundant, but it does no harm. The remaining ::open and fopen callers across the project still need to be checked.

Tests should cover these cases:
- Opening a FIFO with no reader for writing returns promptly with EACCES.
- /dev/null is refused for both reading and writing, and a folder is refused too.
- O_TRUNC empties a regular file.
- A file one byte over the limit fails with EFBIG, and one exactly at the limit succeeds.
- ReadFirstLine returns the first line without its '\r' when the line ends in CRLF.
- ReadFirstLine fails for an over-long line but succeeds for a newline-free file of exactly mostBytes.
- An empty name and a name with an embedded NUL both give ENOENT.